Every call to fetch a web page converts the Chinese "true"/"false" words for the allow-redirect slot from UTF-8 to GBK afresh, even though the result never changes. This is repeated work on a path that runs often. The fetch should produce the same record with less per-call overhead.

In web_fetch_page, slot 6 of the record gets a ByteString made from gbk_from_utf8("真") or gbk_from_utf8("假"), depending on allow_redirect, which defaults to true. Both conversions are of fixed literals, so each call does an encoding conversion whose answer is always the same. The related work on address and date parsing keeps the last result per thread. That fits there because the inputs repeat from call to call. Here the inputs are constants, so I don't need a cache keyed on input. Two function-local static const Text values, converted once, are enough. C++ guarantees thread-safe initialisation of function statics, so concurrent fetches are fine. Because the values are const, nothing can change them afterwards.

The ternary then chooses between the two statics and wraps the chosen one in ByteString, exactly as before. The bytes written to slot 6 stay the same. A test should check that slot 6 holds the GBK bytes for 真 when allow_redirect is absent or true and for 假 when it is false, across repeated calls.